Tests and the simulator set up the pretend device by reaching into the platform's own namespaces. They seed the IMEI and screen size through Osp::System::DeviceSettings, drive time through Osp::Base::Runtime::Clock, install the app through Osp::App::AppInfo, and watch HTTP traffic through Osp::Net::Http hooks. Harness controls and the API an app sees are mixed together, so it is unclear what belongs to the platform and what exists only for testing. The SystemInfo tests should seed values through the device-side settings controls, and should keep checking exactly what SystemInfo::GetValue returns.

The SystemInfo test fixture resets Osp::System::DeviceSettings in SetUp and TearDown. Its three tests seed IMEI and ScreenHeight, remove values and reset, all through that Osp-namespaced class, before they query SystemInfo::GetValue. So the test treats DeviceSettings as if it were part of the platform's System API, and it only works because the SystemInfo header pulls that class in alongside the query side.

Device configuration is moving into its own VunaDevice layer. Clock control becomes DeviceClock, app installation becomes Apps, and traffic observation becomes Network. Settings follow as VunaDevice::DeviceSettings in vuna/device/DeviceSettings.h. This test therefore needs that header included explicitly, so it no longer counts on SystemInfo.h to supply the class. Keeping a forwarding alias under Osp::System would be easier, but the point of the move is to stop harness controls from posing as platform API.

I am changing the using-declaration to VunaDevice::DeviceSettings. I am also spelling out the full VunaDevice::DeviceSettings qualification at every call site, even though the using-declaration would allow the short name. Writing it out keeps each seeding call visibly a device-side action when read next to SystemInfo::GetValue. The same style shows up in the simulator, where the using-declaration stays but the calls are fully qualified. The String and SystemInfo using-declarations stay as they are, because the query side does not move.

The behaviour the tests pin down must not change. A later SetValue overwrites an earlier one, so the last IMEI wins. A removed value reports E_OBJ_NOT_FOUND and leaves the output alone. The same holds for keys with the wrong case, an empty key and keys that were never set. After Reset, IMEI is not found. Resetting in both SetUp and TearDown still isolates each test. Other callers also have to move with this change: the service test fixture and the identity tests that set or remove IMEI, and the simulator's start-up seeding. Whether anything else still names Osp::System::DeviceSettings needs a project-wide look.